The main form still carries click handlers for the Veltrasse, co-brand and full-brand labels that only call page-opening helpers. The banner and promotion labels now open their pages by themselves, so these handlers are dead weight. The form should stop declaring and defining them and drop the web-pages dependency, leaving page opening to the labels.

Right now frmMain defines lblVeltrasse_Click, lblCobrand_Click and lblFullBrand_Click. Each just forwards to OpenHomePage, OpenCoBrandPage or OpenFullyBrandedPage, and that is why web_pages.h is included. The comment in CreateControls already says the banner wires its own click to the home page. The promotion labels open their pages the same way, so these form-level handlers duplicate that and are probably no longer connected to anything. I need to confirm nothing else calls them before removing them. Keeping them as thin forwards would leave two places that decide which page a label opens. I'm removing the three methods, their declarations in the class, and the include, and rewording the comment to cover the promotion labels too.

The mouse-move handlers and Form_Unload stay as they are. A test should check that clicking each label still opens its page exactly once, and not twice through a stray double connection.